Today the duplicate pass gets each same-size group as plain path strings. That copies every file's full folder text, even though the scan already holds those folder bytes. For large scans this wastes memory while groups are compared. The goal is for groups to share their folder bytes with the scan all the way into the duplicate comparison.

At present, QScanResult::sameSizeGroup builds a QStringList from m_records.path for each member. That list goes through QSearchThread, TwSearchResult::addSameSizeGroup and TwCatalogContainer::buildDuplicateGroups or prepareDuplicateCandidates, and ends in TwDuplicateCandidates::prepare. Each hop holds strings that duplicate folder text the scan already stores. I want the group to come out as NativeFilePaths built with m_records.filePath, so the folder bytes are shared with the scan. In this file, buildDuplicateGroups and prepareDuplicateCandidates just take the new type and pass it through unchanged. The header declarations have to match.

There are other places that still need plain strings. containerFor needs paths.first().path(), recordsOf keys its hash by path(), and sameSizeGroups() still returns QList<QStringList> for its callers. I am not converting back to QStringList at the search-thread boundary, because that would throw away the sharing right where it matters. Inside prepare, each Entry keeps its NativeFilePath so the items made from it share the folder bytes too. A test should check that the groups, unique lists, count and bytes come out the same as before, and that an empty group still returns an empty list.